The option help of the CLI subcommands is written by hand, apart from the code that parses those options. For `unfold` and `render` the options are buried in running prose, and `batch` keeps its own hand-aligned table. Nothing stops the help and the parser from drifting apart. Each command's `--help` should end with an "Options:" section that lists every option with its value name and a short description, laid out the same way for every command. That list should always match what the command actually accepts, and parsing behaviour, including error messages, should stay as it is.

Today `parseOptions` in the unfold command walks `args` by hand. It checks each argument against a chain of eight option names. If one matches, it takes the next argument as its value, and if there is none it reports "missing value after" plus the option name. Everything else goes into a `plain` vector, which `CliCheckArgs` then requires to hold exactly one model path. The render command has the same loop for `--size` and `--view`, and batch has its own parsing, including a `parseCount` helper. The same set of names therefore lives in three places per command: the comparison chain, the usage line and the prose. The unfold help packs `--pdf`, `--svg`, `--png`, `--edge-mm` and `--mm-per-unit` into one paragraph, so it is easy to add an option to the parser and forget the text.

I want each command's option list to exist once. `CliCommand` gets a table of entries, each with a name, a value placeholder (null for a plain flag), a description that may span lines, and for batch a marker that the flag also has a `--no-` form. The help printer builds an "Options:" section from that table, and a shared `CliParseArgs` uses the same table to split `args` into `parsed.given` (option and value pairs) and `parsed.plain`. I considered keeping the per-command loops and only generating the help, but then the comparison chain in `parseOptions` would still be a second copy that can disagree. Having the parser driven by the table is the point.

The unfold help text shrinks to "vorn-cli unfold MODEL [OPTIONS]", and its prose no longer names individual options. The strategy description, the default of 1000000 ticks and the printing notes move into the table entries. The exit-code sentence now says "within the ticks allowed" instead of "within N ticks". `parseOptions` becomes a loop over `parsed.given` that keeps every existing check. A picture option still needs a file whose extension matches the option name. `--edge-mm` and `--mm-per-unit` still need a finite positive number and set `NetPictureOptions::Scale`. The last branch is reached only for `--steps` and still demands a positive whole number. The plain arguments then go to `CliCheckArgs` with the same one-to-one bounds. Render and batch get the same treatment, and the header comment of each file drops the inline option list.

Several edge cases have to survive. Pairs must come out in command-line order and keep repeats, because `--pdf` and `--svg` can each add to `options.pictures` and batch's `--random` is repeatable. A value must be taken whatever it looks like, as the old `args[++i]` did, so `render a.xml b.png --size --view` should fail in `parseSize` with "--size needs WIDTHxHEIGHT, not '--view'" and not complain about a missing value. A trailing option with nothing after it must still produce "missing value after --steps" with the usual pointer to `--help`. I should also check what the new parser does with an unrecognised `--something`, since the old loops simply passed it through to `plain`.

Batch's count parsing is being reworked as well, so I want an overflowing count to be rejected. `--random 99999999999999999999` should exit with 2 and mention "--random needs a whole number". The shared usage-error path must keep its exit code and its "(see 'vorn-cli CMD --help')" suffix.

The test should run `--help` for unfold, render and batch and check three things: exit code 0, a "\nOptions:\n" header, and indented entries such as "  --strategy NAME", "  --mm-per-unit MM", "  --size WxH", "  --random N" and "  --write-pdfs, --no-write-pdfs". It should also pin the exact error text for the value-that-looks-like-an-option case and for the missing value, plus the overflow case for batch.